Services such as ScreenRecordingService are still reachable process-wide through a static shared() accessor, even though the application environment already creates and owns them. That makes a second, hidden path to every service. Each service should be reachable only through the environment that owns it.

ScreenRecordingService derives from SharedInstance<ScreenRecordingService> as well as ScreenRecording. That lets any code call ScreenRecordingService::shared() instead of getting the instance from the environment. The wiring test today checks that shared() and env.recordingService() are the same object. So the global is a second path to an object the environment already owns, and it hides who depends on whom. The same holds for the other services: PinNotifications, RecordingHUDController, AuthService, PermissionManager and the rest, except UpdateManager, which nothing in the program creates yet. I am dropping the base and its include everywhere at once, not leaving a few services half-migrated.

Once the base class goes, any caller still using ScreenRecordingService::shared() will fail to compile, so I need to check each one and hand it the instance through the environment instead. The wiring test loses its three shared() equality checks, because those accessors no longer exist. The rest of the test still proves the environment supplies the recorder. Comments that say the program reaches a service as shared(), like PinAutoPinner's, should now name the application environment. Whether SharedInstance.h itself can be deleted still needs a look.